The progress display during a perplexity run says little beyond how many chunks are finished. On long runs I can't tell how fast evaluation is going or when it will end. When standard output is a terminal, the per-chunk running values already show progress, and a bar on standard error only clutters the same screen. I want the display on standard error to show chunks done, throughput in tokens per second, and an estimated time remaining, and to appear only when it helps. It should stay silent under quiet mode, and resumed runs should report a sensible rate.

Today `run_perplexity` builds a `progress` object on stderr. Its visibility comes from `progress::for_stream(stderr, o.quiet)`. The code draws it once with `done` before the loop and again with `begin` after each call, passing `NAN` as the second argument each time. The only thing it is given is the chunk position, so it has nothing to derive a rate or a finish time from. It also takes no account of stdout. When both streams are the same terminal, the chunk-by-chunk values printed to stdout and the redrawn bar on stderr land on one screen and get in each other's way.

I'll replace it with a small local class in the anonymous namespace. It is shown only when the caller allows it (`!o.quiet`), stderr is a tty and stdout is not. It records a steady-clock start time at construction. Each update receives the chunk count at startup and the current count, so the rate covers only chunks evaluated in this process. That matters on resume: chunks loaded from the results file must not inflate the speed. Tokens per second is chunks per second multiplied by `layout.n_ctx`. The ETA is remaining chunks divided by that rate, printed as minutes and seconds. I'm writing this here rather than extending `progress` because what it needs is specific to this loop: the context length, the resume offset, and the stdout check. Whether anything else still uses `progress.h` needs a look before dropping it from the build.

There are some edge cases. With zero elapsed time or zero new chunks the rate is zero, and I print an ETA of zero rather than dividing by zero. If `total_` is zero the bar is drawn full. The line ends with an erase-to-end-of-line sequence so a shorter redraw leaves no leftovers. `finish` emits a newline only if something was drawn, so a hidden bar adds no blank line. The current initial draw before the first chunk goes away. Its rate would be meaningless, so the bar first appears after the first call completes. The call in the loop becomes `bar.update(done, begin)`.

A test should pin down that nothing appears on stderr when it is not a terminal, when stdout is a terminal, or when quiet is set. Standard output should keep the same per-chunk values as before. On a pseudo-terminal, a resumed run should count only new chunks toward the rate and end with a single newline.